In the hot-plug test where the joystick should stay and be centred while the adapter is unplugged, the "figure:" timing lines print even when the awaited condition never happens. If the joystick never centres after the unplug, or never moves again after the replug, the output still claims it did after some number of seconds, which is really just the wait's timeout. Anyone reading the figures for latency then gets a misleading number next to a failure. The timing figures should appear only when the event they describe actually happened, and the failure messages should stay as they are.

The test waits twice and then reports how long each wait took. After the unplug it calls vmtest::waitFor with a lambda that takes a fresh joydev snapshot into gone and checks centred(gone), that evdev ABS_X and ABS_Y equal reported(0), and allReleased(). The call sits directly inside EXPECT_TRUE, and the std::printf of secondsSince(unplugged) follows no matter what. After plugAdapter the test does the same with holds(-70, 110, 0x12) and then prints secondsSince(plugged). EXPECT_TRUE is non-fatal, so a timeout still reaches the printf, and the figure then shows roughly the wait's limit dressed up as a real measurement.

My fix is to keep each wait's result in a named const bool, centredInTime and movedAgain, pass that to EXPECT_TRUE with the same streamed diagnostics (describe(gone), the evdev X and Y values, tessaly.errors()), and guard each printf on it. I could switch to ASSERT_TRUE, which would also stop the misleading print, but that ends the test. The checks that follow, that the same input device and joystick number survive and the "已断开连接" message appears, still tell us something when centring is slow, so stopping early would hide failures. Keeping the expectation non-fatal and only skipping the figure changes nothing else about what the test checks.

Evaluation order needs a look. The streamed arguments read gone and evdev only after waitFor has returned, which matches how they were evaluated when the message was attached to the original EXPECT_TRUE, so the diagnostic still shows the last snapshot taken. The second print uses plugged, captured before plugAdapter, so the elapsed time is unchanged. holds itself only sends a frame and waits, and calling it once into a variable keeps its side effects to one run.

While I am in this section, the holds lambda builds same from the ABS_X and ABS_Y comparisons split over two lines; I'll join it into one line, which changes nothing in behaviour. No other file needs to change for this. The test's pass/fail conditions are unchanged, so nothing new has to be pinned down. What has to hold is that a run that times out prints no "figure:" line for that step, while the expectation failure and its diagnostics still appear and the later checks still run.